When no YML price currency has been saved yet, the parameter form should default it to the display currency of the rates, not to a fixed choice. That way a fresh setup matches the currency the prices are shown in. While no display currency is set, "RUB" stays the default.

Form_parametr::FormShow reads the YML settings with readYmlSettings(settings, dataFolder_). That call currently falls back to a fixed ComboBox_Currency default of "1" whenever nothing is stored. The reader now takes a display code, uses ymlCurrencyFor(displayCode) when the key is absent, and keeps honouring a stored value. The form therefore needs a way to learn the code. I am giving this header a setDisplayCurrency setter that stores a std::function<QString()> in displayCode_. The price-Excel form uses the same pattern. A callable is better than a fixed string because the rates may load or change after the form is wired, and FormShow should ask for the code at the moment it runs.

If nobody sets the function, FormShow passes "RUB". The wiring side should probably hand over MainWiring::displayCurrencyCode, but that still needs a check. Tests should pin three cases. A stored currency wins over the display code. An absent key follows ymlCurrencyFor of the given code. An unset setter behaves like "RUB".